`recognize` holds a whole scene's results in memory as finished text before printing anything. For JSON it builds every item string, then every scene string, then the whole array. For tables it builds a full list of records for each scene. On scenes with very many regions this uses a lot of memory and delays all output until the end.

I want JSON and table output written item by item as the rows are produced, with byte-for-byte the same text as today. That includes the top-N runner-up details and the skipping of scenes that hit a problem.

Today `WriteJson` loops over the results and skips any scene whose `Problem` is set. For each remaining scene it turns every row of `r.Rows` into a JSON object string. When `call.Top > 1` it appends a `"top"` list built from the row's shape, entry, distance and sameness fields plus the runners-up in `r.Runners[k]`. The items are joined with `JsonArray(items, "   ", "  ")`, each scene header is concatenated around them, and at the very end `JsonArray(scenes, " ", "")` is written. `WriteTables` works the same way: it copies each row minus the scene and entry columns into a `shown` vector and then hands that vector to `WriteTable`. Both the scene's records and the text made from them are therefore fully materialised. The same happens upstream, because `TSceneRows` stores finished `TRecord` rows and runner records.

The cause is the shape of the data and of the writers, not any one loop. `TSceneRows` is becoming a set of figures with rows made on demand: `Count()`, `Row(k)` and `Runners(k)`, with the matches kept only when top > 1. This file has to stop reaching into `Rows` and `Runners[k]` and ask for one row at a time. The writers in turn need to take a count and a per-index callback instead of a vector. Those are `WriteJsonArray(out, n, fn, indent, closeIndent)` and `WriteTable(out, n, fn, 2)`. The CSV writer gets the same treatment in the other file.

I could keep `JsonArray` and only build strings per scene. That would still hold a whole scene's items, and the whole point is that one scene can be huge. So items go straight to the stream through `WriteJsonArray` with the same indents as before. The outer scene array is small, so I write it by hand. I emit `"["`, then each scene prefixed with `"\n"` for the first and `",\n"` after that, and finally `"\n]\n"`. That has to reproduce the layout `JsonArray` gives with `" "` and `""`. I still need to compare my hand-written framing against `JsonArray` exactly, and especially what it produces for an empty list.

There are several edge cases. The `first` flag is set only after a scene is actually written, so if the first scene is skipped for a problem there is no leading comma. If every scene is skipped, the output becomes `"[\n]\n"`. I need to confirm whether the old `JsonArray` wrote something different for zero elements, such as `"[]"`. The boolean is called `first`, which collides with the old local `TRecord first` inside the top-N block, so I rename that record to `nearest`. `Runners(k)` returns an empty vector when there are no matches, but the top-N code is already guarded by `call.Top > 1`. In the table path I copy `Row(k)` once and move its values into the trimmed record, instead of copying each value again. The runners-up text still reads `Fields[0]` and `Fields[3]` of each runner, so the runner record layout must not change.

The scene file name is still printed before its table and the summary after it, so the table output order stays the same. The top-list join is now inlined rather than built in a lambda, which gives the same text. Beyond this file, `WriteTable`'s and `WriteCsv`'s callback signatures and the new `WriteJsonArray` have to exist with matching semantics. Other users of `TSceneRows::Rows`, such as the Python front end, probably need updating too, and I still need to look at them.

A test should compare output byte for byte against the current output. It should cover several scenes with one problem scene placed first and one in the middle, and run with top of 1 and with top above 1, in both JSON and table form. It should also cover the case where every scene has a problem, and a scene with zero regions, to pin down the empty-array framing.